The inner loops are getting an AVX-512 build alongside the AVX2 and plain ones, and the dispatch now picks among three builds instead of an on/off "wide" switch. The symbol decoder still only knows "wide or not": it has no AVX-512 path and would need to follow the new three-way choice. On processors with AVX-512 and VBMI2, plane decoding should use the wider instructions to decode many coefficients per step. Its output must stay identical to the AVX2 and plain decoders for every plane, including short planes, ragged tails and long zero runs.

Today `DecodeRawPlane` calls `DecodeShuffled` when `WideKernelsInUse()` is true and `DecodePlain` otherwise. Both are `DecodeGroups` with the shuffle flag on or off. `DecodeGroups` always starts from zero coefficient, symbol and value indices. It walks the 2-bit packed symbols four at a time through `PutGroup` and falls back to single symbols near the ends. The dispatch header now exposes `HwlKernels` with `UseKernels` and `KernelsInUse`, so the decoder has to switch on that enum. AVX2 keeps the shuffled decoder, AVX-512 gets a new one, and everything else stays plain.

I don't want to widen the grouped decoder itself. It works on four-symbol groups, and a table-driven approach, which it probably is, grows with every symbol added to a group. Instead I take 32 symbols at once. I read a 64-bit window of symbol bits starting at any symbol j, then split it with `_pext_u64` into a 32-bit mask of low bits and a 32-bit mask of high bits. In the decoder's reading of symbols, a set high bit takes a value and low-and-high means negative. Low without high starts a run, and the symbol after a run symbol is the run length's high part. The position of the first run is `_tzcnt_u32`, which gives 32 when there is none. Every symbol before it is handled in one `_mm512_maskz_expand_epi16` of the zero-extended value bytes under the taking mask, followed by a masked subtract from zero for the negatives. Then I handle the run itself: the length is the next symbol shifted by `raw.bits`, plus the next value, plus one. I zero-fill it and step i to the run's end, j by two and k by one.

The window read needs care. I load eight bytes at j/4 and shift by twice (j mod 4). The top bits then come from the ninth byte, which the padding guarantees. Shifting that byte by 64 - shift in one go would be undefined when shift is zero, so I shift by one and then by 63 - shift.

The loop only runs while at least 32 symbols, 32 coefficients and 32 values remain. That makes the full 32-lane store and the 32-byte value load legal. Lanes past the symbols actually used are zero, but a later step or the tail overwrites them. If the first run is at position 31, its high part isn't in the window, so I treat it like the no-run case and let the next window start at the run. The run is clamped to n. When its length rounded up to 32 still fits in the plane, I zero it with whole-vector stores, overshooting into coefficients that get rewritten later. Otherwise I fall back to `std::fill`. After the loop, `DecodeGroups<true>` finishes the plane from where I stopped. So `DecodeGroups` takes a starting cursor, and the two existing callers pass zeros.

Building this needs the `HWL_TARGET_AVX512` attribute, which covers BMI2, POPCNT and VBMI2 along with the AVX-512 subsets. That matters because `UseKernels` should only select `kAvx512` when the processor reports all of them. The dispatch side still needs a check that it tests VBMI2 and BMI2, not just the AVX-512 subsets.

The tests already loop over all three builds through `ForEachKernelWidth`, skipping builds the processor can't run. The decoder tests should cover several cases and compare against the plain decoder bit for bit:
- runs whose run symbol falls at window positions 30 and 31;
- runs running past n;
- runs close enough to n to take the `std::fill` path;
- windows with no runs at all;
- planes whose size is not a multiple of 32, so the tail handoff resumes from a nonzero cursor.